Several core methods still answer differently from Ruby. Integer#round fails with a TypeError when it is given a half: option, and Float#round rounds 1.005 to two places as 1.0 where Ruby gives 1.01. Integer#== and Float#== answer false for any object that is not a number, instead of asking that object. NaN compares as 0, so sorting an Array that holds one quietly leaves it unsorted. Clamping to an exclusive Range, star widths in format, and negative character indexes in insert and slice! also differ from Ruby. Each of these should behave as Ruby does.

Today a call like 25.round(-1, half: :even) raises TypeError "Hash cannot be converted to Integer", and the existing test pins exactly that, with a note saying Float#round takes no half: either. I mean to replace that expectation with the real answers: half: :up, :even and :down for both Integer and Float, at zero, positive and negative digit counts. An unknown mode should raise ArgumentError "invalid rounding mode: sideways", or "invalid rounding mode: 1" when the count is zero. Ruby reads half: only when digits are given, so 25.round(half: :even) stays 25.

The Float side needs more care. The interpreter's round works in Floats, so 1.005 * 100 comes out as 100.49999999999999 and rounds down. Ruby rounds as the decimal the Float reads as. I plan to take round over completely rather than wrap the interpreter's method: compute the scaled product, then nudge it away from zero when x is at least the quotient of the half. On an exact half, :even and :down step back toward zero when that is their direction. The negative-digit path through to_integer_places also has to learn the half modes. A value with a fraction is never on a half, so it can round as half-up. Beyond about 0x1p126, every mode that rounds halves comes down to comparing against unit / 2. For huge digit counts the result should be 0, or RangeError "integer overflow" where floor or ceil cannot fit in an Integer. That is one rule for every count, even though Ruby itself refuses counts beyond a C int.

For equality, Integer#== and Float#== should compare numbers by value and otherwise ask the other side, other == self, so that 1 == obj agrees with obj == 1. BasicObject#!= must really call ==, with no same-object shortcut, so that Float::NAN != Float::NAN is true. Array#include?, #count, Array#== and Hash#== should ask the element's own ==. A new test should check that the element is asked first, and that plain arrays still compare as before.

NaN currently compares as 0. I want Integer#<=> and Float#<=> to answer nil whenever either side is NaN. Sort then raises ArgumentError "comparison of NaN and 1 failed", or "... and 1.0 failed" for Floats. The test should also cover Integer against Float ordering, and nil for comparisons that make no sense, so the normal paths do not regress. Floats here are immediates, so two NaNs with the same bits are the same object. That makes [nan].include?(nan) true, matching Ruby's single Float::NAN object.

The remaining items are smaller. clamp with an exclusive range must raise ArgumentError "cannot clamp with an exclusive range", but an endless range has no end to exclude and must still work. format with * widths that are too big must raise "width too big", whether the value is an Integer, a Float or text, and also for numbered stars. A negative star width means left-justify.

For String#insert and #slice!, a negative index counts from the end. An index out of range raises IndexError "index 4 out of string" for insert and removes nothing for slice!. I will test plain ASCII, two-, three- and four-byte characters, and invalid UTF-8, which is cut by bytes. One more test should check that the receiver text itself is kept when nothing is removed.